The simulated Vireo answers like the maker's device and is lenient where DFU 1.1 is not. A status request made while busy before the poll time-out is answered, as are requests during manifestation, and a non-tolerant device never waits for a reset. Host code cannot be tested against a device that follows the standard to the letter. Such a mode is wanted as an opt-in setting. It should also be possible to set the boot loader's own bcdDevice in DFU mode.

Today VireoSettings has no way to ask for strict behaviour. getStatus answers through mDfu in DFU mode, and reportedRevision returns the slot's firmwareRevision in DFU mode, or 0 when the flash is not valid. I'll add a strictDfu flag, off by default so existing tests keep the lenient device. It flows into the state machine's settings, and in that mode the status reply that starts manifestation asks for the whole manifestationMs. I'll also add an optional dfuModeRevision that takes precedence in DFU mode.

Manifestation currently ends only when its timer fires through manifestationDone. A strict device, though, must refuse requests until the announced time is over and answer right after it. A host that sleeps exactly that long shouldn't race the timer. So I'll keep mManifestationEndsAt and a finishDueManifestation helper, called before handling requests, that completes a manifestation that is already due. A stall becomes ERROR_GEN_FAILURE.

Tests should cover several cases. An early poll while busy stalls into dfuERROR. A GETSTATE sent mid-manifestation stalls, while one sent exactly at the end answers 6. A non-tolerant device sits in dfuMANIFEST-WAIT-RESET refusing everything until reset. DFUDevice::manifest probably needs to honour bwPollTimeout and request leaving DFU mode.